The exact outer evaluation of the shape-parameter criterion forms each row's shape functions twice: once to build the gradient and Hessian pieces, and again to sum the Hessian's shape pairs. For large n this wastes time. The wanted outcome is a single pass over the rows that yields both, with unchanged results.

Right now `exact_outer_eval_from` calls `shape_row_pieces` with the family, y, weights, the base fit, theta.size() - 1 shape columns, second order on, and the criterion's ω' when `hessian.weight_slope` is non-empty. The Hessian's shape-pair terms also read the rows' own curvature, weighted by leverage and by ζ = X·H⁻¹·X'(ω'⊙h), and today those are formed with another trip through the rows. I plan to have `shape_row_pieces` take the leverages and a precomputed z/ζ as well. It then accumulates the pair sums in the same loop, so each row's functions are evaluated only once. ζ depends only on H, the fit, the design rows, the prior weights, the leverage and ω', so it can be computed before the pass.

The edge case is an empty `weight_slope`. Then I pass no ζ, the pair sums are left empty, and the consumer probably has to keep its own fallback for that case. Rows with prior weight 0 contribute zero to ω'⊙h. Whatever builds the pair sums downstream still needs a look so that it reads the new sums. A test should check that the gradient and Hessian match the two-pass values to the bit, both with and without weight slopes.